The dialog tests expect WM_COMMAND notifications with W(...), which matches a message whether it was sent or posted. A popup menu's chosen command and the wrapper's forwarded list command arrive by post. The tests should check that they arrive posted, so that a regression to a synchronous send fails.

Right now both the popup-menu-choice test and the attached-wrapper forwarding test use W(...). That builds a Want with How::kEither, so ExpectSequence passes whether the WM_COMMAND was sent or posted. The forwarding test's own description says "forwarded once, by post", yet nothing verifies it. The recorder helpers are moving to a shared message-sequence support header that provides Sent, Posted, Optional and DefProc. The local Want type and its W helper go away, so every call site has to say how the message is delivered.

For these two tests the honest answer is Posted. TrackPopupMenu's command reaches the owner only after platform::ui::PumpMessages, and the band's forward is explicitly a post. With Posted, the recorder has to mark the record as dispatched from the queue. I take it that the new matching handles that: the first recorded message after a dequeue that is the same message counts as posted. The no-command branch keeps an empty expectation.